Opening a patient's record whose case-history note is very large still freezes the window. This happens with a long plain-text diary of many short paragraphs, and with a huge note full of embedded pictures. Keys typed while the note loads stall and arrive in bursts. Today we only measure how long the record takes to appear. We don't measure how long the window stops responding at a stretch.

I want that worst single freeze measured for both kinds of note while the user types. The target is under 100 ms, so a big diary never makes the program feel hung.

The existing huge-note benchmark times how long the record takes to show with the picture-heavy note, against a 300 ms target. That is a latency figure. It says nothing about how long the window's thread is blocked in one piece once the record is up. The note's words are still being read, parsed into the document, laid out and having their pictures decoded then, and that is where the freeze is felt. A long text note with no pictures at all also suffers, from parsing and layout alone. So I need a fixture for that case and a measure of the longest hold rather than the total.

For the fixture I build the HTML the way a rich-text box stores it: the qrichtext doctype and head, then 80,000 styled paragraphs. I add it once through a static initialiser so every round reuses the same patient, and I record its UTF-8 size in megabytes as a counter. It sits alongside the existing huge picture note, which the new benchmark also opens.

To measure holds, I run a QTimer with Qt::PreciseTimer every 2 ms on the window's thread. Each timeout compares the time since the previous tick and keeps the maximum. Any stretch where the thread is busy shows up directly as a gap. I prefer this to timing individual calls like CaseHistory(). Much of the work probably moves into queued steps and other threads, and instrumenting them one by one would miss whatever I forget. The tick gap catches any hold, wherever it comes from.

The hard part is deciding when opening is over. I keep turning the event loop in 5 ms slices until all of these hold:
- the record is no longer reading notes;
- the box is not decoding pictures;
- the document's last block has a layout with at least one line;
- the box is no longer read-only.

A 120 s cap guards against hanging. Meanwhile I send up to 20 'b' key presses and releases every 30 ms, as a user would. The input path runs during the read-only phase and while the document is being swapped in, so its cost falls into the measurement too. I also track the time until ready as a separate counter, so a faster hold isn't bought with an unbounded wait.

Between rounds the typed keys must not be stored, or the next round would open a different note. So I clear the document's modified flag and discard the record's data. Then I go back to the list through mnuelenco and wait until it is answering again. I still need to check that readingNotes(), decodingPictures() and discard() exist with these meanings, or add them. The separate preparation of a note's text off the window's thread belongs to the binding and box code, not here.

I run three iterations with manual time set to the worse of the two holds. The counters are size, hold and ready time for each note, and the label says whether both holds are under 100 ms. The benchmark pins only responsiveness. Whether keys typed during opening end up in the right place, with Delete, Backspace and paste, needs its own functional test on the record.